The test that renders output to /sys/kernel/render.mid fails inside containers. There sysfs is often mounted read-only, so the tool reports "Read-only file system" and not "Permission denied". The test should accept whichever reason the system gives and still check that the message names the requested file.

Today MessageNamesTheGivenFileAndTheSystemsReason expects the literal text "cannot write /sys/kernel/render.mid: Permission denied" in stderr. That ties the test to one errno and to glibc's English wording. On a host, writing under /sys/kernel probably fails with EACCES. In a container that mounts sysfs read-only, the open fails with EROFS first. The tool is doing the right thing there: it reports the system's own reason. Only the assertion is too narrow.

I build the shared prefix once and accept either std::strerror(EACCES) or std::strerror(EROFS) appended to it. Because the strings come from strerror, the check does not hard-code the message text. It also still requires the file name and a real system reason. That is stricter than matching the prefix alone, which would let any reason pass. The test needs <cerrno> and <cstring>. The exit status check for 1, the GTEST_SKIP when /sys is missing, and the check that "tmp" never appears all stay as they are.